The cached, project-scoped table fetchers (time periods, shapefiles, OpenStreetMap base maps and similar) each repeat the same boilerplate. Every one has its own destructor that frees its records, its own run() that builds a per-project cache key and emits actionEnds, its own save/load-from-cache pair with a private "Objects" table name and version, and its own hand-written SOAP paging loop. The copies have already drifted in small ways and are tedious to keep in sync. The fetchers should share one implementation of this plumbing while keeping the same cache keys, versions, table lists and fetched fields.

Right now DBTimePeriod fills m_Tables with "TimePeriod" and "ProjectTimePeriod" in its constructor. run() sets m_CacheKey from cacheKeyFor("DBTimePeriod_" plus the current project ID), calls getAllFields() and emits actionEnds(m_Status). saveToCache and loadFromCache call saveRecords and loadRecords against an anonymous-namespace "Objects" constant, with version "1.0" (and 1.0 as a number on load). The destructor and getAllFields both call clearRecords(). getAllFields clears the list, tries loadFromCacheIfCurrent, sets StatusDone on a hit, and clears again before fetching. DBShapefileTable and DBOpenStreetMapTable repeat the same pattern nearly word for word. Only the names, the table list, the version ("1.1" for OSM) and OSM's extra m_CacheStore assignment in run() differ.

The cause is that nothing shared owns "a list of heap records cached under a project-scoped key." So I'm adding a CachedRecordTable base whose constructor takes the table names, the cache-key prefix, a flag that is probably "scope by project", and the version string. The per-class run, saveToCache, loadFromCache, clearRecords and destructor all go away. The cache-hit preamble collapses into loadCurrentBlock(), which should do the clear, the cache check, the StatusDone assignment and the second clear exactly as before. I still need to confirm that the base builds the key as prefix + "_" + project ID, because the existing keys ("DBTimePeriod_<id>", "DBOpenStreetMapTable_<id>") have to match or every current cache entry becomes a miss. The same applies to the "Objects" table name and the version passed to saveRecords and loadRecords. The base should also own record deletion through whatever container it knows about, so the base destructor replaces the per-class clearRecords.

The paging lambda is the other duplication. Each fetcher builds a request, sets startingRecord and requestedChunkSize, fills credentials, calls the proxy method, bails out on a non-SOAP_OK result or a null result pointer, walks the array, skips null elements, converts each one, appends it and bumps taken. ServiceCall::recordPage takes the proxy member function, the response member pointer, the array member pointer, the destination list, the credentials, a request customiser and an element converter. Then each fetcher only writes the mapping. The converter gets a const reference, so the null skip must happen inside recordPage. I'm capturing projectID by value in the customiser because the returned page callable may outlive the stack frame in principle. credentials is passed in, and recordPage has to hold it by reference or copy it after it's filled. I'll check which.

I considered a template base with a virtual mapRecord hook instead. But the SOAP request and response types differ per call, and member pointers let the compiler bind them without extra classes. DBMapTable isn't cached, so it only adopts recordPage and drops its run() and clearRecords, with a defaulted destructor. That means the generic run and record ownership probably need to live in a lower base than the caching layer. DBOpenStreetMapTable keeps its own run() to set m_CacheStore and then delegates to CachedRecordTable::run().

Edge cases. Elements with the field order unchanged still produce the same ZTimePeriod. The StartDateTime/EndDateTime millisecond-to-seconds conversion stays as it is. A failed page must still return false so fetch reports the error. A cache hit must leave m_Status at StatusDone without touching the network. The headers for each class need their removed overrides and members deleted, and the base's header must declare the hooks getAllFields and saveToCache rely on.

Tests should check a few things. A cache saved by the old code still loads: same key, table and version. A cache miss fetches every page and counts m_RecordCount correctly. Null array entries are skipped without counting toward taken. Destroying a populated table frees its records exactly once. getTimePeriod still finds records by ID after both a cache load and a fresh fetch.